In the shard replay loop, every match currently builds a decision-log stream, splits it into lines and copies the "X" lines into the output. This happens even when no log was asked for. Only the self-play match needs that work when decisions are requested. Make the unlogged path simple, with the same output as now.

Right now, in replayShard, every match builds an ostringstream and works out a `logged` flag (match == SelfPlay and o.decisions non-empty). It passes either &log or nullptr to ReplayDeal. Then it always reads log.str() back line by line to write "X" records. For every match except the self-play one with decisions on, that stream stays empty, so the read-back does nothing but still runs. The flag plus the ternary also hides the fact that there are really two different paths.

I'll reverse the condition and continue early. When the match isn't SelfPlay or o.decisions is empty, the loop calls writeOutcome with ReplayDeal without passing a log pointer, then continues. Only the logged path keeps the stream and the line copy. That relies on ReplayDeal's log parameter defaulting to null, which I should confirm. The output should not change: same outcomes, and "X " lines only for self-play when decisions are requested. A test comparing shard output with and without decisions would pin this down.